The bit-plane coder spends too much time in its per-entry loops when every member of a list entry shares one weight, which holds for all nodes except node 0. Today each member recomputes its bit index and masks and fetches its own coefficient pointer, even though these do not change across the group. This is hot code on both the encode and decode paths. The per-member work for uniform-weight entries should be cut, and the output must stay bit-identical on both paths, including when the decoder stops early.

In CodeMembers, each not-yet-significant member j gets its own bit index, i = k - (n == 0 ? e.w - kNode0Drop[j] : e.w) - 1. The refinement loop works the same way for entries flagged kAllSig: for every significant member it recomputes i, skips members with i < 0 and calls Coef(e.g, n, j). When n != 0 the index is the same for all four members. So when it is negative, every member is already out of bits, and I can mark the entry with kAllSig at once and return, with no loop. That case is tested only when n != 0, because node 0 has a different drop per member.

For refinement with n != 0 I add its own branch. It computes i once. If i < 0 it does nothing, which matches the old loop skipping every member. Otherwise it fetches a base pointer once with Coef(e.g, n, 0), builds the clear and set masks once, and indexes c[j]. This relies on the four coefficients of a non-zero node being contiguous from member 0. I still need to check that in Coef. Each member is still checked against SigBit(j). The decoder sets stopped and breaks as soon as b.Stopped() is true, which is the same per-member check as before. The encoder checks stop once after the group. That is probably equivalent, since encoding writes nothing back, but I need to confirm that coding past the stop point has no effect. The old kAllSig branch now serves only node 0, so its index drops the n == 0 test.

Tests should round-trip encode and decode, and the bitstream must match the previous output. Cases to cover: entries with k - e.w - 1 below zero, small i (0 to 3) where the masks use conditionals, and truncated streams that stop inside a group.